Edit Settings and Where Used do not agree across the hands that reach them. On a loop row of a panel's content list, the list's pop-up greys Edit Settings and says why. The Edit menu, the tool bar button and Ctrl+E stay enabled and silent, and Ctrl+E edits the row anyway. Where Used follows the list's row in some places and the navigator's item in others. Every hand should show one state and one reason for the current selection and focus, and the key should do what the menu item does or give that reason.

Today actEdit takes its enabled state only from the command state for the navigator's item, in applyCommandState. The list row matters in just one place: applyListRowReach works out WhyEditRefusesRow for the row and greys only mnuPopEditSettings. The shared action behind the Edit menu, the tool bar and Ctrl+E never hears about the row. actEditExecute then edits the list item whenever ListView or lvwIcons has focus and a row is selected, so the key does the very thing the pop-up refuses. Where Used has a smaller gap of the same kind. The row-based reason reaches mnuPopListWhereUsed and mnuWhereUsed, but not actWhereUsed or mnuPopTreeWhereUsed.

The fix is to make actEdit itself carry the decision. First I keep what the navigator's rules say: when the command state has a value for "actEdit", I store it in m_editByRules. Then applyEditReach picks one of two answers. If the list has the command focus and a row is selected, actEdit is enabled exactly when WhyEditRefusesRow returns nothing for that row. Otherwise it follows m_editByRules. applyCommandReach calls this, so the usual update path covers it. Because the pop-up item now just mirrors actEdit's state and reason, there is a single source and no parallel rule to drift.

Focus is the subtle part. hasFocus() is false while a menu is open or a message box holds the keyboard, and that is exactly when someone chooses Edit Settings from the Edit menu. So listHasCommandFocus uses the window's focusWidget(), which survives those moments. It also uses isAncestorOf, so that a child of the list counts as the list. editRowKey returns the selected list key only in that case. actEditExecute goes through the same helper, and it still checks the row's reason and shows it as an information prompt rather than editing. That keeps the key honest even if the state is briefly stale.

The focus can move without any other update happening. For that I add commandFocusChanged, which probably needs hooking to the application's focus-change signal through m_focusFollow. That connection must end as the window is destroyed, because focus keeps moving while widgets are torn down. The handler does nothing in these cases: there is no taskbar, there is no Network, m_windowStateHeld is set, or the tree is empty. In the empty case the list shows the start page. It also does nothing when the list-focus answer matches m_listHadFocus, so ordinary focus hops stay cheap. Otherwise it runs applyEditReach, then explainGreyedCommands, then applyListRowReach. The order matters. explainGreyedCommands writes the generic reason onto actEdit, and applyListRowReach must then clear it and set the row's reason again. It also records that reason under the Given property, whose exact role elsewhere still needs a look. When no rows are open, the other three Where Used items simply copy mnuPopListWhereUsed's state. The caption-to-reason text, which appears twice, moves into captionInReason.

The Where Used rule differs on purpose. It follows the selected row whenever one exists, regardless of focus, and otherwise the navigator's item. I apply that one reason to all four of its items.

A test should loop over kinds of selection, each a navigator item and perhaps a list row, with focus left in the list or handed back to the navigator. For each case it should check that the Edit menu item, the pop-up of the focused side, the tool bar button and actEdit share one enabled state and one reason. It should also check that Ctrl+E either opens the edit or shows that same reason, and do the same for Where Used. A companion check belongs with the shortcut handling in another file: with the menu bar holding focus after Alt, Ctrl+S must still save rather than be an ambiguous key with two owners.